Reports can only be produced today through "Печать отчета" and the print preview. There is no direct way to save a report as a PDF file, and nowhere to enter who the report is for or who did the calculation. Users want a File menu item, "Сохранить отчет в PDF…" (Ctrl+Shift+P), that asks for the object, the metering unit and "Расчет выполнил", then writes the PDF straight to a chosen file. The performer's name should be remembered between sessions. A failed write should say why. Printed numbers should use a decimal comma, and the saved input file should appear by its name only.

Today the report-printing tests check each result row as caption, value and "%" in the text read back from the preview's PDF. The value is used exactly as the window shows it, with a decimal point. The accuracy-class line is matched against the raw keys typed. For a failed calculation, the first page is expected to carry the saved file's full path. Nothing in these tests deals with a report header, with saving a PDF without the print dialog, or with any remembered user data.

What users are missing is a report they can hand over as a document. That means a Russian decimal comma, a header naming the object, the metering unit and the person who did the calculation, and a way to get the PDF without going through a print preview. Printing the full path of the input set exposes local folder structure and takes up line width. The file name alone says what is needed. So I am changing the printed expectations. Rows are matched through a DecimalComma conversion of the shown value, and the accuracy class through a DecimalComma conversion of the typed keys. The failed-calculation page must contain "ГРП-7.txt" and must no longer contain the full saved path.

For the header I am reusing the dialogs hook pattern the window already has, with one injectable callback that asks for the header and one that picks the PDF file. That lets a test answer or cancel without a modal dialog, and it matches how the GUI session harness stubs the other dialogs. I considered a separate report-settings screen, but asking right before each report keeps the header current, and starting the dialog from the last answer costs the user nothing. The object and unit belong to the input set, since the command-line forms test writes them as report.object and report.unit in a set file. The performer's name belongs to the user, so it lives in the user's settings rather than in the set.

Because the name is stored in real user settings, the test has to leave them as it found them. I am using a small RAII guard that reads the remembered performer on entry and writes it back on exit. The test first seeds "Петров П. П." and checks that the first ask offers it with an empty object. It then answers with a full header and checks that the PDF contains "Объект …", "Узел учета …" and "Расчет выполнил …". It also checks that no preview was opened, that the window's report object field now holds the given text, and that the remembered name changed. A second ask through "Печать отчета" must start from the previous answer, and the printed text must show the newly given performer.

The edge cases are cancellation and an unwritable target. On cancel, no file should appear at the target, which I check after removing the earlier file. A path inside a folder that does not exist must produce exactly one file message containing "не сохранен". That way the user learns the reason instead of getting silent failure or a half-written file.

Elsewhere, the window needs the menu action inserted among the file actions with Ctrl+Shift+P. The GUI session harness needs default answers for the two new dialogs. The plot window gets a test showing that a report saved while the plot is open ends with one extra page, drawn as vectors and numbered with the rest. These tests should pin the header round-trip, the remembered name, the absence of the print dialog, and the file-level failure message.